Loading a command gate file reads "dim" with a plain value lookup. A fractional number or one too large for 32 bits is then quietly truncated or wrapped, and the result is a nonsense dimension. Such a file should be rejected as unloadable, just like any other malformed gate file.

Right now load_command_gate reads gate.dim with json.value("dim", 768). nlohmann converts whatever number sits there into the int field. A value like 768.5 gets truncated, and one past the 32-bit range wraps or is cut down. Only type mismatches throw nlohmann::json::exception, and that already maps to std::nullopt. Other readers across the project are moving to the shared json_whole_member helper from wexhollow-utils/json_number.hpp. I'll use json_whole_member<int32_t>(json, "dim", 768) here too, so the default of 768 stays when the key is missing. A range check written by hand after value() would not work, because the value has already been converted by then.

The helper throws JsonNumberError, and that is probably not an nlohmann exception. So the try block needs a second catch that also returns std::nullopt. The threshold read and its clamp above 0.5f stay as they are. Tests should pin a few cases: a missing dim gives 768, a whole number in range loads, and a fractional or oversized dim makes the loader return nullopt.